Modal dialogs need a proper event loop of their own. Today the application runs one main loop, and the main form's event dispatch works out in place whether an event is a key press, an Escape press or a renderer reset. The modal case and the form both need that same sorting. A modal dialog should keep drawing even when no events arrive and pass every event on to the dialog. If the window is closed while the dialog is up, the program should end. The cursor and text input must be left as they were before. Tests should cover all of this.

TApplication today has Step and Run, and Run calls Step(true) until terminated_ is set. Nothing runs a dialog's own loop. DispatchEvent in the main form tests raw SDL fields inline: SDL_KEYDOWN for the error box, SDL_KEYDOWN with SDLK_ESCAPE for FormKeyDown(form, 27), and the two render-reset event types for RestoreSurfaces. A modal dialog needs to make the same distinctions, so I want one small classifier, KindOf returning an EventKind. That way the form and the dialogs read events the same way, and the key-up and mouse cases fall to Other and are not misread.

For the loop I add RunModal(done, draw, handle, text_input). On each pass it calls draw and then waits up to ModalWaitMs, which is 50, for an event. That keeps the dialog redrawing while the queue is quiet. When an event arrives, it drains the rest of the queue with SDL_PollEvent before drawing again, so a burst costs only one redraw. SDL_QUIT calls Terminate and is not passed to handle. I considered routing modal events through Step, but Step serves the idle machinery and form dispatch, and a dialog must take the input alone. Callbacks keep the loop free of any dialog type.

Edge cases come next. done and terminated_ are checked before every draw, so a quit stops the loop at the next check. Other events in the same batch as the quit are still handed on. The cursor state comes from SDL_ShowCursor(SDL_QUERY), the loop forces it visible, and the old state is put back afterwards. Text input is started only when asked for, and stopped afterwards only if it was not already active. TModalDialog also gains CloseAsEscape, which sends Escape and falls back to Cancel, for dialog code that should treat closing like Escape.

The tests should pin down three things. A table of cases checks KindOf: Escape down gives EscapeDown, another key down gives KeyDown, Escape up gives Other, both render resets give RenderReset, and a mouse press gives Other. A first modal run stops once one key is handled, has drawn at least once, does not terminate, and leaves a hidden cursor hidden. A second run with a quit and then a key queued must terminate, and must hand on the key but not the quit.